The dialog templates for the main window and the About box, and the ones the dialog tests build, write every style as a bare hex word such as 0x50818009 with a comment beside it. Nothing ties the comment to the bits, and they already disagree: the list view's comment leaves out its border and tab stop. Each control is also spelled out field by field, with zeros in slots that are easy to misplace. I want styles written by name and controls built per kind, so a reader can see each control's bits. The resulting templates must stay exactly the same.

Today each template defines its styles as raw words: checkBoxStyle 0x50010003, labelStyle 0x50020000, editStyle 0x50810080, listStyle 0x50818009, iconStyle 0x50000003, plus 0x90C00040 and 0x80040000 for the main dialog and 0x80C800C0 for the About box. The only explanation is a trailing comment. The controls are brace-initialised ControlTemplate aggregates: class atom, class name, text, text resource, id, style, extended style, rect. A local `button` helper takes the style as an argument. The list view is a full eight-line aggregate, and the icon passes IDI_MAIN positionally into the text-resource slot. The test file does the same, and writes the unaddressed id as 0xFFFF instead of noId.

The real problem is that the hex is the source of truth and the prose is decoration. When they drift, as with the list style, nobody notices, because nothing checks the comment. The window style header already names most of these bits (popup, child, visible, border, systemMenu, group, tabStop, the list and edit bits), but it lives under framework/dialog and is treated as the framework's reading of styles, not as what templates are written with. I'll move it to framework/resources next to the other resource headers. It also needs the missing names: dialogOwnFont, editScrollsAcross, and, since the main dialog's command bar has the same hex problem, toolBarFlat and barAlongTop. The main dialog source then includes it from the new place.

I could keep the hex and add static_asserts that each word equals an OR of names. That pins the values but keeps two spellings of every style. I could also keep the file-local helpers and only fix the styles, but the tests need the same builders. So I'll put static builders on ControlTemplate itself: button, edit, label, icon and ofClass. Each takes only what its kind uses. The icon builder takes a resource number and fills noId itself, so nobody has to remember which slot a resource goes in. In this file, `button` becomes `checkBox`, which bakes in checkBoxStyle, and edit and label forward to the shared builders.

The extended-style field on ControlTemplate is zero in every control here and in the test templates. Keeping it would force a zero into every builder, so I'll drop the field. Other callers that aggregate-initialise ControlTemplate with eight values will break and still need a look. Anything that reads the field, such as a template reader or a window factory, also needs checking.

The edge case is exactness. Every composed value must equal the old word bit for bit, or layout, tab order and pixel expectations shift. Working through it: child|visible|tabStop with the auto-check-box kind gives the check box word, and border plus editScrollsAcross (0x0080) gives the edit word. The main and About dialog words come out the same way from popup, caption, systemMenu, dialogModalFrame and dialogOwnFont. For the list, child, visible, border and tabStop account for 0x50810000, and the remaining 0x8009 has to come from the three list bits. For the label and icon, the Static kind values must be zero for left text and 3 for an icon. I still need to check those constants in the header.

For tests, the existing dialog tests should pass with their expected pixels unchanged once their templates use the builders. That shows the rendering is identical. I'd also like static_asserts, or a small test, comparing each composed constant against its old hex word once. That pins the equivalence directly instead of relying on pixels to notice one flipped bit.